Short control statements in the upgrade test fixture still spread over two lines, with the single body statement on its own indented line. Elsewhere in the project these are being joined onto one line. The file should follow the same compact style so reviews stay free of formatting noise.

In the fixture's Upgrade helper, the fallback to userRoot->Get_Version() when Version is empty sits on a line of its own under its if. The category helper's loop that collects each item's Get_UniqueID is laid out the same way. Neither has braces. That matches the old formatting rule, not the one now applied across the related upgrade code and the boiler, cooler and auto-update tests. I am only moving these two statements onto one line each. Behaviour stays the same: the empty-version fallback, the loop bounds starting at index 1 and stopping below Count(), and the template-unchanged check around UpgradeMeasures are all untouched.

I am not adding braces, because the other files keep these one-liners unbraced too. Multi-line blocks stay as they are. No new test is needed. The existing upgrade tests should compile and pass unchanged, which confirms nothing but whitespace moved.